The `World` class in the Kripke bindings is a hand-built frozen class. It defines its own `__init__`, properties, equality, hash, attribute refusal, `__match_args__`, doc and module. The project's other frozen records now share one binding path, and `World` does not use it, so it can drift from them in how it declares fields and refuses attributes. I want `World` to be an ordinary frozen record like the others. It should keep every behaviour users rely on: the integer id and str name checks with their messages, printing as its name, its repr, hash and equality, pickling, and its final, immutable nature.

Right now `bind_kripke` builds `World` with `nb::class_`. It passes an `intrusive_ptr` callback that calls `set_self_py`, and it marks the class `nb::is_final()`. It then adds an `__init__` taking `id` and `name`. That `__init__` rejects a non-`int` id with "World id must be an integer, got …", passes on an overflow error from `PyLong_AsLongLong`, rejects a non-`str` name, and then constructs the `World` in place. After that come read-only `id` and `name` properties, `__repr__`, `__str__` returning the name, `__hash__` through `py_hash`, and `__eq__`/`__ne__` that return `NotImplemented` for non-worlds and otherwise call `same_world`. Last are `__reduce__`, `__setattr__`/`__delattr__` that call `raise_frozen`, and hand-set `__match_args__`, `__doc__` and `__module__`. None of this is wrong in itself, but it copies by hand what the shared record machinery in record.h already gives the LJT records, so the two can behave differently at the edges.

My plan is to describe `World` as a `Record<World>` and hand it to `bind_frozen_record`. I declare two fields, `id` typed `int` and `name` typed `str`, each with a getter that casts the member. The `make` callback keeps the exact same type checks and messages, reading the arguments positionally from `RecordArgs`. `equal` keeps `same_world`, `hash` and `repr` keep the core methods, and `str` keeps printing the name. `doc` and `module` move into the record description. I still pass `nb::is_final()` as an extra, so subclassing stays refused. I leave `open_subclasses` and `gc_slots` at their defaults, because `World` needs neither. Frozen attributes and `__match_args__` should then come from the record code. I need to check that `__match_args__` comes out as the two field names in this order.

I thought about keeping the hand-written class and only adding field declarations. But that would leave two copies of the frozen-attribute and equality logic, which is exactly the drift I want to remove. The LJT records are already being moved onto the same helper, so `World` should follow.

`__reduce__` stays a plain method on the returned class. It now reads the instance through `record_self<World>` rather than `nb::inst_ptr`. I expect `record_self` to refuse an instance whose init never ran, since the LJT `ready` helper now relies on it where it used to call its own readiness check. The part I most need to check is the `intrusive_ptr` callback that set `set_self_py`. The new call no longer passes it, so I must confirm that `bind_frozen_record` links the Python object back to the C++ `World` some other way. If it doesn't, handing a world back to Python could create a second wrapper. I also need to check whether the record equality still returns `NotImplemented` for a foreign type. Because the class is final, a same-type check should be equivalent to the old `isinstance` check.

The record machinery builds `dataclasses.field` declarations in `finish_record_class`. So `World` probably gains the dataclass field metadata and annotations the other records have, which is a small visible addition. I need to look at whether `World` is also created through the keyword or vectorcall path that `record_init`/`record_vectorcall` provide, so that `World(id=1, name="a")` still works.

Tests should pin down the following:
- construction by position and by keyword;
- a TypeError with the exact message for a non-int id and for a non-str name;
- OverflowError for a huge id;
- `str(w)` equals the name, and `repr` is unchanged;
- equal worlds compare and hash equal, and comparing with a non-world gives False rather than raising;
- assigning or deleting `id`, `name` or a new attribute raises the frozen error;
- subclassing `World` fails;
- `__match_args__` is `("id", "name")`, and `__module__` and `__doc__` are as before;
- a pickle round trip gives an equal world;
- a world returned from a model is the same object each time, which covers the self-pointer question.